Importing a VPA file goes wrong when a file from an earlier import in the same folder is read-only. Examples are the survey lists, the converter's error log, or the converted control, parameter and data files. The import starts deleting, then fails partway, and leaves a mix of old and missing files. Instead, the import should check first and stop before deleting anything. It should show the usual "Import VPA Failed" box naming the first file that cannot be replaced, with its actual letter case, and keep the loaded case. A file locked while the index dialog is open must also be caught.

Here is what ImportVpaCase does today. It asks for the .dat file and checks that the file exists. It then deletes the index list and survey selection files with deleteFileNoCase and runs indexlister and the index selection dialog. After that it works out the root and the three _tervane names, asks ConfirmOverwrite, and deletes them one by one with deleteNamed. Every deletion goes through the no-case deletion, which removes each letter-case variant of a name and raises PathFileAccessError as soon as one file cannot be removed. That failure point is the problem. If an earlier, possibly hand-edited, _tervane.pin is read-only, the .ctl before it may already be gone when the error surfaces. If one of the lists is read-only, the failure comes at the very start, but with a generic error rather than a box naming the file. The user ends up with a half-cleared folder. Possibly the loaded case is affected too, depending on where the error is caught, which I still need to check.

I don't want to catch the deletion error and then report it. By that point the damage is done. The right approach is to ask before deleting. The platform layer now has undeletableFileNoCase. It looks at the same case-insensitive matches the deletion would remove and returns the full path of the first write-protected one, or nothing if none is protected. I'll add a small helper, replaceable, that walks a list of full paths. It splits each path into folder and name the same way deleteNamed does and queries each one. On the first hit it warns with "Import VPA Failed" joined to errorDescription(PathFileAccessError), ": " and the path found. Using the path returned by the check, rather than the one I asked about, means a locked STOCK_TERVANE.CTL is named as it actually appears on disk.

To check everything up front, I need all the names before the lister runs. So I'll move the computation of folder, root and the three converted names up to just after the file is chosen. The converted set always includes folder + ConverterLogName, and adds control, parameter and data only when root is not empty. This matches the existing rule that skips the overwrite question when there is no root. The first check covers the two list files plus that set. The function is getting long, so I'll also move the open-box request and the not-found warning into a chooseVpaFile helper. The helper returns nothing on cancel or after the warning, and the behaviour stays the same.

There is a gap between the first check and the converter: the index dialog is modal and the user can change file permissions while it is up. So I'll run the check again on the converted set alone, just before ConfirmOverwrite. The lists are not part of this second check, because by then they are this run's own new output and not files of an earlier import.

One edge case is that a missing folder or absent file counts as replaceable, so a first import is unaffected. The check deletes nothing, so a refusal leaves every file as it was. The deletion now also clears stale writer temporaries of the files it removes, but that does not change the order of events here.

Tests should be parameterised over which file is locked. The cases are the converted data file, a control file in capitals, each list, and the error log, all locked before choosing. Each should show exactly one exclamation box with the expected text and run no programs. One more case locks the parameter file inside the dialog, where only the lister should have run. In every case all earlier files must keep their bytes, except the lists that the lister rewrote in the in-dialog case, and the loaded case must stay.